Engines can run with output positions beyond the 32-bit range (for example, one that starts at 8589934588), but SetPosition and InitFifo only accept 32-bit positions. On such an engine a layer positioned with these calls should land where the caller meant: the value should be read as the low 32 bits of a position near the current output. This must also hold when the output crosses a carry into bit 32. Video frames should then present on time, and the layer's audio should start where its video starts. Long-running engines must not lose sync after the 32-bit mark.

SetPosition and InitFifo on a layer take 32-bit positions, while the engine keeps its output position as 64 bits. I still need to check how the engine turns the 32-bit argument into a 64-bit position today. It probably sign-extends or zero-extends it. With a start near 2^33 either choice puts the layer billions of frames away from the real output. Its frames would then count as late or missing, and the audio fifo would be anchored to a sample far from where the video plays. The cause is that the upper bits of the position are thrown away at the interface and never restored from context.

The fix is to treat the 32-bit value as the low bits of a position and resolve it against the engine's current output position. The lines suggest a simpler option: keep the upper 32 bits of the current position and splice in the new low bits. That fails right at a carry. If the output stands at 2^33 - 2 and the caller asks for 2^33 - 1 and beyond, splicing is fine for the first frame. But a base given just past the wrap, or a current position just past it with a base just before, resolves 2^32 away. So I want the 64-bit value whose low 32 bits match and that lies closest to the current output, reached by adding the signed 32-bit difference. SetPosition and InitFifo should share this one resolution so that audio and video agree.

Edge cases: the int32 the caller passes can be negative. 2^33 - 1 truncates to -1, and it must not be read as a negative position. Frames after the base can step across bit 32 within a single layer, so per-frame positions have to be computed in 64 bits from the resolved base, not from the 32-bit value. Engines that stay below 2^31 must behave exactly as now, since the nearest match there is the plain value. I also need to look at where the fifo's start sample is derived. It has to come from the resolved 64-bit position through the engine's position-to-sample mapping, not from a truncated one.

The test should build an engine starting at 8589934588 with a capture device, so that after two frames the output stands at 2^33 - 2. It then sets the video base to the low bits of that plus one, which is -1 as an int32, and submits two frames. It also writes an audio block and advances the engine to 2^33.

It should assert that both frames are on time with nothing late or missing. The log should show output positions 2^33 - 1 and 2^33, with capture frame 1 on the second, and the layer status should report output frame 1. The fifo should report a presented start sample equal to the engine's sample for 2^33 - 1, with 1920 samples presented.